The menu hot key does nothing today. The host drops the request, so a user cannot change disk or tape images or the Z80 speed while the emulator runs. A stop signal from outside also goes unheard while the machine runs or is paused. The menu should open on the terminal and the machine should stand still until the user leaves it. The window should keep its last picture and say that the menu is waiting. After the menu, the machine should carry on with a correct display and timing. A stop signal should end the run just as the quit key does.

Right now HostFrameEvents pumps the keyboard and runs the timer ticks and the frame hook. It handles pause, the VDP dump and the reset chords. Then it clears MenuRequest and does nothing else. RunMenu now exists in the storage layer and reads from Platform::ConsoleGetChar. The platform also gains ShowMenuWaiting, so the host can drive the whole menu from here. I'll serve it where the request used to be dropped. I set MenuActive and clear the request, then call RestoreTextMode so the terminal is usable. Next I tell the platform the menu is waiting and run the menu.

Afterwards I pump the keyboard once. That way presses and releases made during the menu update the key state instead of arriving later as stale events. Then I clear the waiting notice, drop MenuActive, and call SetVideoMode. I mark the palette dirty because the screen was handed over to text mode. Under sync I reset NextFrameTime, the way WaitOutPause does, so the frames don't race to catch up on the time spent in the menu. The platform pointer or its callback may be null, and the headless platform probably has nothing to show, so both calls are guarded.

For the stop signal, I'd rather not add a separate path. I clear RunFlag and PauseFlag, which is what the quit key amounts to. I check StopRequested before the pause wait, so a stop doesn't start a wait. I check it again after the menu, because the menu may have asked to quit or a signal may have arrived during it. Tests should pin down two things. The menu's text and commands, which the new menu test does. And that the hot key end to end in headless leaves the machine running with its screen intact, for example using MsxglScreenHolds.